Loading a large address book is slower than it should be: the book grows one record at a time, even when the header's count already says how many records follow. Also, a file made only of line ends loads with the key counter at 0 instead of 1, unlike every other file. That leaves the next key inconsistent and forces the load check to tolerate it. Loading should be faster and the counter always consistent.

Today LoadBookFromBytes calls ReadCsvHeader and throws the result away, so ReadCsvRecords never learns the header's expectedCount. Cls_管理 then grows as records are added. The record loop also stops as soon as onlyLineEndsRemain() is true. For a file of nothing but line ends, that happens before the header group is read, so keyCounter stays 0. Everywhere else the header group advances it once, and each record does too. The fix is to pass the CsvHeader that was already parsed into ReadCsvRecords and call book.reserve(expectedCount) when the count is positive. A header without a count gives -1, and a count of 0 needs nothing. The count only sizes the book: records are still counted as they are read, so a wrong count just wastes or lacks capacity. I still want to check whether a huge count should be capped near MaxBookRecords. I also want the loop to always read the first group, which means keyCounter == 0 overrides the line-ends check.

The declaration in the header has to take the new parameter, with progress still defaulting. Any other caller of ReadCsvRecords needs a look. With the counter fixed, the load check can require exactly Count() + 1. A test should pin down a header made of seven empty lines (eight CRLFs): it should load with no records and count -1.